A client-cursor read lets callers pass a row-read callback, and a caller cancels the read by throwing from it. It is unclear whether the connection can run another statement afterwards, since the unread rows of the aborted result may still be pending. After a cancelled read, the caller's exception should come through unchanged and the same connection should work normally for the next statement. Nothing tests this today.

With the cursor location set to Client, Execute reads every row into memory and calls the row-read callback once per row. If the callback throws partway through, the exception probably leaves the read loop while the rest of the result is still waiting on the wire. Whether the backend cancels or drains those rows before the next statement needs a look. The backend is also reworking how it frees the connection from a stream: ReleaseStream now takes keepRows, and an in-progress result is drained when keepRows is set and closed otherwise, rather than interrupted. So the cancelled read needs to leave the link in the same clean state, not wrongly flagged as busy or lost.

The test I'm adding opens a client-cursor connection whose callback throws a std::runtime_error on the fifth row, after MakeRows fills vt_callback. It pins three things. First, Execute throws a std::runtime_error. Second, the callback ran exactly five times, so no rows are read after the throw. Third, a following count(*) on the same connection returns 1024, probably the row count that MakeRows produces for 10. The test file also needs <stdexcept> for std::runtime_error.